When layered milling uses a retract height smaller than the step-down, the rapid towards a layer is placed the retract height above that layer's depth. That point can be below what the earlier layers have cut, or below the stock's top for the first layer. The result is a G0 that drives the tool into uncut material. One of the sample outputs already warns "rapid below the stock top (Z-1)" for stepdown 2 with retract 1. Every rapid should stop above material that has already been cleared, and the rest of the way down should be fed. Layers that already behave correctly should stay as they are.

Today MillLayers gives every layer an approach of retract minus the layer depth. That is correct only when the retract height is at least each layer's depth below the floor already cut. With depth 2, stepdown 0 and retract 1 the single layer's approach is -1, which is a rapid one millimetre into the stock top. The many_vertices example carries a warning for the same Z-1 rapid, from stepdown 2 with retract 1. The layer has no idea how deep the earlier layers went, so it cannot clamp. My fix is to record on each Layer the depth already cut, which is 0 for the first layer, and to compute the approach from it. The approach stays at retract above the layer when that is at or above the floor, and otherwise becomes retract above the floor. I am putting this in a small helper rather than clamping inline, because the contour writer needs the same rule for tabs and lead-ins, where the floor is the tab top or the stock top rather than the previous layer.

Layer depths are k times the step-down, so if the retract equals the step-down, retract minus depth can land a rounding error below the negated floor. Clamping on that would shift the height by a tiny amount for no reason. I will allow a 1e-9 tolerance so that this case stays at the floor itself. The first layer, the single-layer fallback and the final remainder layer all go through the same helper with their own floors.

Other code needs updating too. The plunge entry that starts over a tab has to measure the approach against the tab, and the ramp or helix entry with a lead-in starts over uncut stock, so its floor is 0. The expected warning for many_vertices.nc should disappear. Tests should pin the approach for retract below, equal to and above the step-down, including 0.3/0.1, whose depths do not add up exactly, the remainder layer, and the single-layer case. They should also check each layer's cut against the previous layer's depth, and the existing cases with approach -1 should now expect 1.